When the connection dialog cannot open the link, or the link opens but the controller does not answer, the failure shows only in the dialog's box. The event history keeps no record of it. The view also has no way to learn that a poll cycle has gone all the way round. We want failed attempts recorded with their reason, and completed poll rounds passed on, so the operator keeps track of the frame.

Today FrameWorker::connect runs runConnect and returns false on failure without telling the view anything. The view callbacks forward polled cards, tree redraws and similar to IFrameView, but nothing for a completed poll round. Because the view interface is gaining pollRoundCompleted and connectionFailed with empty defaults, I add a roundCompleted override on the engine-facing side that forwards pollRoundCompleted. I report the connect failure through the same toView_ route. The awareness side can then count rounds for the status bar and put the failure into the history.

The tricky part is telling failure cases apart. A value the dialog refuses never attempts to open, and that is not an event, so I track openAttempted_ and openFailure_ as members. connect resets both before runConnect. openConnection sets openAttempted_ and stores channel().lastFailure() when the open fails, or clears it when the open succeeds. If the link opened and the controller still didn't answer, openFailure_ stays empty and I fall back to kMsgNoData, which is probably the no-data text the box already uses. Tests should cover four cases: a refused value gives no connectionFailed, a failed open reports the channel's own text, an opened link with no answer reports the no-data message, and each round forwards pollRoundCompleted.